Event type numbers are what applications see and pass around, but today they are a scoped enum. Every caller and test has to wrap plain numbers like 15 in EventType{...} or unwrap them with TypeNumber. Event type numbers, including ones with no name such as 11, 14 and 15, should be usable directly as plain ints.

Today EventType is an enum class with names for only some numbers. 11, 14 and 15 have no enumerator, yet the switch tables treat 15 specially when the root window closes. IsEventOn, NextEvent, EventEnable and ConvertForDelivery all take an EventType. So tests loop over ints and build EventType{type}, while StartingEventSwitches calls TypeNumber just to list FilesDropped next to literal numbers. An open set of numbers fits an enum class badly. An unscoped enum would still need casts for unnamed values. I will make EventType a namespace of inline constexpr ints and fold HighestEventType into it as EventType::Highest. That keeps spellings like EventType::KeyPress, so the case labels in ConvertForDelivery should still compile.

IsEventOn keeps its bounds check, type from 1 to Highest, so 0 and 17 stay off. The event-switch tests should pass raw ints from 0 to 16 and pin that 15 turns on after closing while 16 stays off. Every call site of NextEvent and EventEnable probably needs adjusting, and TypeNumber callers must go. The dialog tests probably need the same treatment for DialogMode and DialogInfoCode.